With --json, a command line whose error message contains bytes that are not UTF-8 (for example an unknown option named with such bytes) makes the program abort instead of reporting the error. The program should still exit with status 2 and print exactly one JSON object carrying the error, because scripts depend on that contract.

Today run_cli builds the report in an nlohmann::json object and writes it with plain j.dump(). The error path sets j["error"] to the message, and the message quotes the offending argument word for word. dump() with its default error handler throws on invalid UTF-8. That throw happens inside the reporting lambda, outside any catch, so the process terminates. The same risk applies to the settings report and the final report, because paths, argument strings and image labels can hold any bytes. I will route all three through one helper that calls dump with error_handler_t::replace, so invalid bytes become U+FFFD. I prefer this to cleaning each string where it enters, because it covers every field at once.

The test runs "--json" with an unknown option built from bytes 0x8D 0x9A. It checks for status 2, exactly one newline in stdout, output that parses as JSON, and the presence of an "error" key.